When a catalogue or index plug-in throws while the metadata mediator is asking it for something (a collection's configuration, a granule search, a previous/next search, data coverage), the exception escapes into the engine instead of being treated as a failed answer. The closest-bound search done when stepping the timeline also goes straight to the plug-in, with its own copy of the index lookup. A plug-in that throws should count as one that answered "nothing" or "failed". The failure should be logged under that plug-in's name and the call it was making, so one bad plug-in cannot take down browsing.

Today `MetadataMediator` calls straight into plug-in code at four places. These are `catalogue->instance->getCollection` in `getCollectionCfg`, and `searchGranules`, `searchPrevNext` and `getCollectionCoverage` on whatever `indexFor` returns. None of these calls is guarded, so an exception thrown inside a plug-in unwinds through the mediator and whatever called it. Separately, `EngineCallbacks::onSearchPrevNext` does its own index lookup. It treats source 1 as the local index, asks `sourcesControl.model.getIndex` for the others, logs its own "Could not find a suitable index plugin" message, and then calls `searchClosestBound` on the plug-in unguarded. So there is a fifth unprotected call, plus a second copy of logic that `indexFor` already has.

I'll route every plug-in call through `callPlugin`, included from engine/PluginCall.h. I rely on it to run a lambda, catch what it throws, log it under a plug-in name and a method name, and hand back a fallback value. I want one wrapper rather than try/catch blocks sprinkled around, so the logging and fallback stay uniform. For the log to be useful it needs the plug-in's name, which `indexFor` doesn't give today. I'll give it a `std::string& name` out-parameter. It is "local index" for `kLocalSourceId` and `handle->name` when the sources model returns a handle. For the catalogue, `catalogue->name` is already at hand.

The fallbacks follow what each caller already does on a failed answer. `getCollectionCfg` and `getDataCoverage` take `false`, which lands in their existing error paths. `searchPrevNext` takes a pair of `false, false`, so the possibly half-written `p` and `n` are ignored because neither flag is set. `searchGranules` returns void on the plug-in side, so the lambda returns `true` after the call. If it throws, I clear `found`, because whatever a search collected before throwing is not trustworthy and shouldn't reach `checkGranuleGrids` or the result. One small C++ detail: `sourceCollections` is a structured binding, and a lambda can't capture it before C++20. I'll bind it to a plain const reference first.

For the closest-bound search, I'd rather not copy the guard into `EngineCallbacks`. Instead I'll give the mediator a `searchClosestBound(sourceId, t, collections, bound, found)`. It returns false only when there is no index, and `indexFor` has already logged that case. `found` carries the plug-in's answer, with `false` as the fallback if it throws. `onSearchPrevNext` then keeps its early return for a missing index and drops its own lookup and message. It also stops hard-coding source 1 and uses `kLocalSourceId` through `indexFor`. The header needs the new declaration and the changed `indexFor` signature, and I'll note there which name failures are logged under.

Some edge cases. A handle can exist with a null `instance`, in which case the name gets set but the index is still null, and the existing null check and log still apply. When `getCollection` throws, the cleanup of `renderingCfgs` with the `seen` set still runs, because the fallback `false` takes the same branch. It will only find whatever the plug-in pushed before throwing. A throwing `searchClosestBound` may leave `bound` written, but `found` is false, so the candidate isn't used.

A test should use fake catalogue and index plug-ins that throw from each method. It should assert that no exception leaves the mediator and that each entry point returns its failure value. It should check that the log names the plug-in and the method, and that a `searchGranules` which appends granules before throwing yields none. On the engine side, a source whose closest-bound search throws should contribute no candidate while the other sources still do. A source with no index should still stop the search early.